The receipt print-job test table spells out the office printer's expected receipt twice. `fromTray` builds it for a tray picked in the setup window, and `firstOnTheOffice` repeats the same four IPP options, three marked PPD choices and A4 page by hand for the first, unpicked job. If the office printer's expectations change, one copy can drift from the other without anyone noticing. I want a single place that describes what an office receipt on A4, one-sided, from a given tray looks like, used for both cases. The helper that lists the marked option names should also get a name that says what it returns.

`fromTray(line, slot)` returns a Receipt with the pick `{"SourceCB", line}`, the options media=A4, sides=one-sided, Duplex=None and InputSlot=slot, the marked choices PageSize A4, InputSlot slot and Duplex None, and the page size "A4". Inside `Rows()`, `firstOnTheOffice` writes that same receipt out literally with an empty pick and slot "Auto". The only real differences are the pick and the slot, so the duplication is accidental. Nothing in the shape of the data requires it.

I'll pull the body into a function that takes the Pick and the slot, and is named for what it describes: a receipt on the office printer. `fromTray` becomes a one-line wrapper that passes `{"SourceCB", line}`, so its existing callers don't change. `firstOnTheOffice` becomes a call with `{}` and "Auto". I considered making `fromTray` accept an empty line to mean "no pick". I rejected it because it overloads a string argument and blurs the difference between "picked nothing" and "picked a line", and the table cares about that difference. The new function has to take a Pick, so it must come after the Pick type is declared. I also need to check that the `std::string("InputSlot=") + slot` conversion still lands in the options vector the same way.

`namesOf` returns the keys of the marked map and feeds `cupsd.markedChoices` as the list of options to query. I'll rename it `optionsMarked` so the call reads as asking for the marked options. Its only call site is in `PrintsTheRowsReceipts` and gets updated with it. The call is guarded by `!receipt.marked.empty()`, so the empty-map case never reaches the helper, and the rename doesn't affect that.

This is a test refactor, so it needs no new test. What pins it down is that the existing rows produce the same Receipts as before. In particular, `firstOnTheOffice` must still have an empty pick, InputSlot=Auto in both the option list and the marked map, and "A4" as the page. Running the existing print-job test should show identical expectations.